The test AtikGPPanels.AbortedExposuresLateFrameIsDropped is flaky on a loaded machine. It relies on the abort landing inside a 0.5 s exposure at a 0.2 time scale. When the machine runs late, the frame can come back before the abort, and the test then fails for no real reason. It should pass however slowly the abort is scheduled, and fail only on a hang.

Right now the test sets TimeScale to 0.2, starts a two-frame batch of 0.5 s exposures, and calls panel.abortAction(). It then waits 300 ms and checks two things: that no "Aborted" file was written and that the camera made exactly one one-shot. That only holds if the abort arrives before the camera's frame, about 0.1 s of real time after the start. This is a timing race. Making the scale slower would only narrow it.

I want to remove the race. The emulated USB device can hold what it sends on a pipe. I'll call holdAnswers(1) before starting, so the frame's read sits waiting. After the session shows no remaining count and no waiting, I'll call releaseAnswers(), so the late frame still arrives after the abort and has to be dropped. While the read is held, it waits out its own time-out: 2 s, stretched to 40 s by LimitScale patient(20). Only a hang reaches that limit before the abort cuts it. Because the hold carries the correctness now, the time scale can drop to 0.02 and make the test faster. The GPDevices test for the same late frame gets the same treatment.